The formatting header mixes two kinds of declarations: pure text formatting (grouping digits, formatting a value in a radix, the signedness switch) and the functions that put text on the display widget, fit its label and keep its tooltip current. Code that only needs formatting, tests included, therefore also sees the display and toolkit side. The formatting header should declare only the toolkit-free formatting.

Today the formatting header declares baseSprintf, dotize, setUnsigned, printsUnsigned and formatNumber, which are plain text work. It also declares displayNumber, displayedValue, fitDisplayLabel, displayLabelSize and showDisplayTooltip, which drive the display widget. Their implementation file already pulls in ui/ui.h. I want the widget half declared in a header of its own, next to the file that defines it. That leaves the formatting header toolkit-free, and its opening comment can say so and point at the new header. I could move these declarations into ui.h instead, but that header is now grouped by the file that defines each item, and these are defined in the display source. A separate header keeps that rule. The display source should include the new header first, so its definitions are checked against their declarations. I will also note on setUnsigned that the engine keeps this switch equal to its own signedness, because it is easy to let the two drift apart.

Every caller of displayNumber, displayedValue, fitDisplayLabel, displayLabelSize or showDisplayTooltip probably needs the new include added. I still need to check each one, since code that only included the formatting header will stop compiling. The signatures themselves stay as they are. A test should compile and link formatNumber, dotize and the signedness switch from the formatting header alone, with no toolkit. It should also confirm that formatNumber's output is unchanged, including the empty result for a radix other than 2, 8, 10 or 16.